The display language lives inside the machine state, even though it is only a text setting. So any code that just needs to pick English or Chinese text, such as reports, removable-drive messages, passwords and command-line tools, has to pull in and depend on the whole machine state. I want the language to be its own standalone setting, with every user and test updated to match.

Right now `MachineState` holds `std::atomic<int> Language`. The `LanguageCode` enum and the `tr()` helper sit in the machine-state header, and `tr()` reads `machineState().Language`. That is the only reason text-only code has to depend on machine state. I'll move the enum and the language variable into a platform-level header, probably `platform/language.h`, expose it as `corvane::Language`, and have the machine-state header include it. I'll drop the field and `tr()` from `MachineState`; `tr()` probably moves along with the enum. Existing callers like `Console::onAlarm`, `safeDoor`, `onStateText` and `onBoardProgress` then read `Language.load()` directly, with no lookup through `machineState()`.

It has to stay an atomic int defaulting to English, because `Console` still calls `.load()`. Every test that toggles the language changes too. That includes the production reset test, which switches to Chinese to check "出板升降台不在原位，不能复位" and then restores English. Tests should show that setting `Language` still changes the texts produced.